The .cube parser tests have grown repetitive. Line-ending, letter-case and byte-order-mark variants each live in their own test and spot-check a few nodes instead of comparing whole tables. The two shaper layouts are split across near-duplicate tests. Several tests hand-write the same try/catch to capture a parse error. The node-table helper used by later tests even goes through the parser to build its input. I want these tests consolidated and table-driven, with every variant checked against a plain reference. Failures should still name the case, and no coverage should be lost.

Right now `errorOf` only takes text and calls `parseCubeText` itself. So `StopsReadingAtTheFirstUnusableLine` and `ReadingInSmallPiecesGivesTheSameLook`, which go through `zel::io::parseCubeStream`, each repeat a try/catch with an `ADD_FAILURE` line. I'll generalise the helper into a template, `errorFrom`, that takes any callable, runs it, and returns the `CubeParseError` it raises. If nothing is raised it records a failure and returns an empty error. `errorOf` becomes a thin wrapper that passes it a lambda calling `parseCubeText`. The failure message can no longer print the text, because the helper doesn't have it. The endless-stream caller makes up for that by streaming `c.head` along with `e.what()`.

The three tests `ReadsWhatGradingApplicationsWrite`, `KeywordsMatchInAnyLetterCase` and `LinesMayEndInACarriageReturnAlone` all say the same thing: a file dressed up differently still means the plain size-2 identity. So I'll parse a plain LF file once as the reference. Each variant then goes in a case table with its expected title: the BOM/CRLF/comments/tabs/late-TITLE file, the mixed-case keywords file, and the CR-only file. Each case must match the reference's 32 floats exactly with `std::equal`, which checks all eight nodes instead of two or four picked by hand. The reference keeps the single spot-check that documents red varying fastest. I'll stream the title after each assertion so a failure says which case broke. The video-range refusal and the CR-only line-number check (the error on line 10 after the `1 1 1` substitution) stay as they are, with a comment noting that lines are counted at a lone CR.

The shaper tests differ only in where `LUT_3D_SIZE` and `LUT_3D_INPUT_RANGE` sit relative to the shaper rows. One also has `LUT_1D_INPUT_RANGE -0.5 1.5`. I'll share the three shaper rows as a string and make two cases. Each case gives the expected shaper input range, and the layout without a 1D range expects 0 and 1. That is a new assertion on the default, which I'm fairly sure the parser applies, but the run will confirm it. Both cases then check the shaper size, `rows[4]`, `size`, both `domainMax` components and the first red node, so each layout gets the union of what the two old tests checked separately.

`tableOf` currently formats floats with `zelgen::appendFloat`, parses them as a .cube, and copies the nodes out. That makes every test that uses it depend on the parser and on float text round-tripping. I'll fill the `NodeTable` directly instead. Row n goes to red index `n & 1`, green `(n >> 1) & 1` and blue `n >> 2`, which is the .cube order with red fastest, matching the comment in the first test. Each node's three floats come straight from `rows`. The fourth channel stays whatever `NodeTable` initialises it to. That needs a look, since the parsed table previously set it. Afterwards I should check whether the `appendFloat` include is still used in this file.

Other suites are being reshaped the same way, such as the look-format tests gaining a request builder and a static `errorOf`. That doesn't constrain this file, but it keeps the style consistent.

What the tests must pin down is unchanged. Every accepted variant yields exactly the reference table and its own title. The last TITLE wins. Errors report the right line under CR-only endings and in 16-byte reads. The shaper range defaults to 0..1 when it is absent. Streams stop reading within `kLongestLine + 16384` bytes.